When a caller picks specific payment authorisations for an egress and names one of them twice, that authorisation is paid twice: the egress value and its ledger lines count it once for every time it is named. Each chosen authorisation should be paid exactly once. There is also no way to list the disbursement voucher lines on "11" accounts that still have no egress, so a user cannot see what is left to pay. Finally, nothing yet shows that two separate command-line runs on one bank account get distinct, consecutive cheque numbers.

In `Generador::girar`, when `p.solicitudes` is not empty, the code walks the list as given. For each `consecutivo` it reads the row from SOLICITUDCHEQUE, checks that it belongs to the beneficiary and bank account, and appends it to `solicitudes`. Afterwards it sorts that vector by `consecutivo`. Nothing removes repeats, so a number named twice is appended twice. Because the value paid and the lines written both come from that vector, the egress pays it twice.

The simplest fix is to work on the integers before any query runs. I copy `p.solicitudes`, sort the copy, drop adjacent repeats with `std::unique` and `erase`, and loop over the result. The loop then runs in ascending order, so the later sort of `Solicitud` objects does nothing and can go. I could instead keep the loop and remove duplicate `Solicitud` entries afterwards. That would still read each repeated row again and would need the sort anyway, so cleaning up the input is less work and easier to follow. I need `<algorithm>` for this.

The checks inside the loop stay the same, so the existing messages still apply. A foreign authorisation gives "La autorización … no es del beneficiario … con la cuenta bancaria …". One already paid gives "ya fue pagada en el egreso …". My test names s2, s1, s2 and expects a value of 300. It expects two debit lines in ascending order, 100 then 200, and one credit of 300. It then tries s3 together with the foreign one and expects the rejection. After that rejection, s3 must still have STATUS 'N', so a failed batch marks nothing. Paying s1 again must name the egress that already paid it.

For the listing, I add a `LineaSinEgreso` struct and a const query method on `Generador`. The query joins MOVIMIENTOCONTABLE to TIPOCOMPROBANTE and keeps voucher types with TIPO '2' and lines whose account starts with "11". It drops any voucher number that already has a row in EGRESOS for the same company. Results are ordered by type, number and item. Matching on number alone probably follows from how `desdeComprobante` numbers its egress, but that still needs a look. The test checks that the voucher's item 2 appears with account 11050501, value 250 and its date before `desdeComprobante` runs, and that it is gone afterwards.

Separately, the existing concurrency cases run inside one process. I also want coverage of two real processes posting egresses on one bank account. The new test starts two `std::thread`s. Each runs the CLI `egreso` command four times in a row, every run for its own new beneficiary with one pending authorisation of 10 to 13. Each run gets a generous 120000 ms timeout. That test needs `<thread>`, `QRegularExpression` and `QSet`.

The test then pins down several results. Every run must exit with status 0. Its output must match "Egreso N: cheque M, valor 1x.00". The eight egress numbers must all differ. The cheque numbers must be exactly 1043 through 1050, with no gaps and no repeats. CHEQUEFINAL must end at 1050. No authorisation of the company may be left in status 'N' or 'D'. This shows that cheque allocation stays consistent across separate processes, not just separate connections in one process.